The halfband kernels are picked once per process, always the fastest the CPU reports. That makes it impossible to run the filter or the engine with a chosen instruction set. The benchmarks therefore cannot compare SSE2, AVX2/FMA and AVX-512 side by side, and the AVX-512 path cannot be checked against the others. On Intel, 512-bit code can slow the whole core, so that comparison matters. The kernels should be selectable by instruction set, with the best available one staying the default.

Today the header declares bestHalfbandKernel and bestHalfbandPairKernel. Their implementation caches a static choice made once via __builtin_cpu_supports. It prefers AVX-512, then AVX2 with FMA, then SSE2, and where no paired kernel exists the pair falls back to running the single kernel twice. HalfbandFir grabs both in its constructor, so nothing above it can ask for a different set. Since a static lambda bakes in the decision, selection has to move out of it. I want selection to be a plain function of the instruction set passed in. The project gets one shared InstructionSet type with bestInstructionSet and isSupported. That way HalfbandFir, DynamicsEngine and the benchmarks all speak the same vocabulary, rather than each redoing CPU detection. bestHalfband* become inline wrappers over halfbandKernel(bestInstructionSet()), so existing callers keep compiling.

I also declare paired SSE2 and AVX2/FMA kernels. Each set then has its own true pair kernel, and the comparison is fair instead of mixing in the double-single fallback. The AVX-512 pair kernel is rewritten to 256-bit vectors, using AVX-512 only for its registers. Callers must not request an unsupported set. The engine benchmarks skip when isSupported fails. A test should check that every supported set's single and pair kernels agree with each other and with a scalar reference, within floating-point tolerance, since their summation orders probably differ.